The number format tests leave two gaps. Nothing checks that a value below one rounds up at its first significant digit, so 0.6 under pattern "0" should read "1". Nothing checks that ReadNumber copes with very long input: a run of hundreds of leading zeros before a tiny exponent should still read as zero, not fail or count the zeros as places. The non-finite cases, which now sit in a separate test, belong in the main pattern table with the other cases.

The pattern table in PatternsRenderClassically already covers 7.6 under "0" giving "8", but every such case has an integer part. A value like 0.6 has no integer digits, so rounding has to carry into a digit that the input never had. That is easy to get wrong in a classic formatter, so I add {0.6, "0", "1"} next to the 7.6 case. NaN, HUGE_VAL and -HUGE_VAL get their own three EXPECT_EQs in NonFiniteValuesAreNamed. They are just more value, pattern, expected rows, so I move them into the table at the end as "NaN", "Inf" and "-Inf" and drop the separate test. The SCOPED_TRACE in the loop goes through std::to_string, which renders these values readably enough for a failure message.

For ReadNumber, the test already takes a 100-space prefix before "3,25". I add 400 '0' characters followed by "1e-330" and expect exactly 0. The true value underflows a double. The danger is that a parser counts the leading zeros as significant digits, overflows a digit buffer, or shifts the exponent wrongly. I probably want to look at how ReadNumber gathers mantissa digits to be sure leading zeros are skipped and not counted as places. Either way, the test pins down that the result is zero and that nothing throws. The other suites are being tidied in the same pass, but this file only needs these table and ReadNumber additions.